ForOperator lists the same branch five times, once for each operator from 0 to 4. That repetition is noise and is easy to get wrong when someone edits it. The dispatch should be stated once. The behaviour stays the same: operators 0–4 call f with a compile-time constant, and 5–7 do nothing.

At present ForOperator switches on op. It has five nearly identical cases, each calling f with std::integral_constant<int, N> for N from 0 to 4, and a default that does nothing. The only difference between cases is the number, so the switch repeats itself. Nearby code is being cut down in the same way, for example shared helpers in the generic decoder and in the tests. I would rather write the dispatch one time: ForOperator takes a template parameter Op that defaults to 0, and under if constexpr (Op <= 4) it either calls f with the constant Op when op equals Op, or recurses to Op + 1.

Callers don't change because Op defaults to 0. When Op reaches 5 the if constexpr discards the body, which stops the instantiation and makes any op of 5 or above, and any negative op, a no-op, just as the default branch did. I chose this over a fold expression or an index_sequence because it is shorter and easier to read for five values. A test should check that each op from 0 to 4 reaches f with the matching constant and that 5 through 7 never call f.